The performance program only measures our own paths: each path's speed-up over the reference, and the cycles per range count in the pair loop. That tells us whether a change helps, but not how we stand against an established prime counter. I want the program, when primecount is available to the build, to also time prime_count(x) for x from 10^12 to 10^15 on every path and on primecount limited to one thread. It should then print a table of the times and our time over primecount's, all from the same run. Builds without primecount should behave as they do today.

Today main registers two families with Google Benchmark: PrimeCount/<path>/<x>, which times prime_count on the reference and each path, and PairLoop/<path>, which times count_factor_pairs(10^14, 17, 2, 1). A recording_reporter keeps seconds per iteration by name. After the runs, the program prints each path's ratio to the reference, and cycles per range count at a clock it measures with a dependent add chain. Nothing in it places our numbers next to another implementation, so a speed-up over our own reference says little about where we are in absolute terms.

I'll add a third family, Peer/<name>/<x>. It lives entirely behind a ROUGHPI_PERF_PRIMECOUNT macro and includes primecount.h only when that macro is defined. The x values sit in a fixed array: 10^12, 10^13, 10^14 and 10^15. One benchmark function, peer_benchmark, calls primecount_pi(x) when the name is "primecount" and roughpi::prime_count(x, path) otherwise. One function and one naming scheme means the table code can look every time up the same way. I'll call primecount_set_num_threads(1) before any run. A peer with all cores against our single-threaded paths would not be a fair ratio. The build system still has to find primecount, link it and define the macro. I'll need to check the CMake side, because without it the new code never compiles.

The peer list starts with "primecount" and then takes names from the second entry onward. That assumes the first name is the reference, which I believe it is. The reference would be far too slow at 10^15 and is not what we want to compare anyway. path_by_name is called at the top of peer_benchmark even for "primecount". I need to check that it accepts a name it doesn't know without failing, or else move the lookup into the non-peer branch. The runs at 10^14 and up are expensive, so for x >= 10^14 I set MinTime to 0.1 s, against 0.5 s for the smaller x. Units stay in milliseconds like the pair loop.

After the existing speed-up table I'll print the primecount version, then one row per x. Each row gives primecount's time, then each of our paths' time with its ratio over primecount's. The row label uses log10 of x, so the file needs <cmath>. A user can filter the runs with --benchmark_filter. So a row is skipped when primecount's entry for that x is missing, and a path's cell is left out when its entry is missing. That way the table never divides by a time that was never recorded. The header comment at the top needs the new family and the extra table added to its description.

I chose to link the library and call it in-process, not run a primecount binary as a subprocess. In-process, both sides go through the same benchmark loop and the same reporter, and process start-up and output parsing stay out of the times. The cost is a build dependency. That is why it stays optional and guarded, rather than required.

Timings themselves can't be asserted. What a test or check should pin down is narrower. Without the macro, the program builds and its output is unchanged. With it, the Peer benchmarks are registered for every x and every non-reference path, and the table prints one row per x whose primecount run exists. It would also help to confirm once, by hand or in a unit test, that primecount_pi and our prime_count agree at these x. Otherwise the ratio compares two programs that might not be computing the same thing.